The exchange code keeps the level of the MOSI bit being sent in a global, `mosi_level`, that is declared in the header and reset by `reset_exchange_state`. It is only scratch state inside one bit of `shift_byte`, yet callers and tests can see and depend on it. It should become private to the shift loop, so the exchange state holds only what matters between calls.

Right now `shift_byte` writes `mosi_level` for each bit, either MOSI or 0x00 depending on the masked bit of `value`, and then uses it in the writes that clock SCK. Nothing needs that value once the bit has been sent. Still, the variable sits next to r1–r4, is declared extern in the header with its own comment, is cleared in `reset_exchange_state`, and one test checks it after a shift. That makes a loop temporary look like part of the exchange's contract. I will make it a const local inside the loop body and move the header comment onto it.

Other things change with it. The extern declaration goes from the header, the zeroing goes from `reset_exchange_state`, and the test drops its assertion about the last bit. That test already compares every port write, so the check was redundant. Anything else that names `mosi_level` will break the build, which shows me every use. The write sequence itself must stay byte-for-byte identical, and the existing expected-writes test pins that down.